When a store file is damaged so that folders form a cycle of parents, asking a folder for its hierarchy table with CONVENIENT_DEPTH never returns. For example, a folder can end up as the child of its own child. The walk keeps going round the loop until it runs out of stack or memory. A damaged file should give a usable result, or an error, and never a hang or crash. The deep hierarchy table should list each folder below the start at most once. The cycle back to the starting folder or to any folder already listed should be cut.

Today CollectHierarchy asks the store for the children of a parent id. For each child it builds the folder cells and appends a PR_DEPTH, and when the walk is deep it recurses on the child's id with depth + 1. Nothing remembers which folders have already been visited. If the folders table holds a parent cycle, say Contacts pointing to Child as parent while Child points to Contacts, the deep walk recurses forever. Each round adds rows and stack frames. The shallow walk is not affected, because it only reads one level.

The alternative I considered is a depth bound, the same guard a folder-listing tool can use on its side. Inside the table code, though, a bound would still emit duplicate rows up to the limit, and it would need an arbitrary number. A visited set is exact. I'll pass a std::set<LONGLONG> through the recursion and skip any child whose id is already in it. GetHierarchyTable seeds the set with its own folder's id, so a cycle that leads back to the starting folder is cut too, and that folder never shows up as its own descendant. A folder that is reachable twice only through damage is listed once, at the first depth where it is found. That seems right for a damaged file. The skipped entry is neither listed nor descended into, which ends the recursion. The set is also used in the shallow case, where it only matters if ChildFolders returned the same id twice or returned the starting folder itself.

This does not change anything for healthy stores. In a proper tree every id appears once and the seed is never a child of itself. The order and depth values stay as they are now. Other code that walks folders recursively, such as a tool that lists folders by reopening entries, still needs its own guard, because it does not go through this deep walk.

The test should make a store and add a folder Child under Contacts. It should then use SQLite directly to set Contacts' parent to Child, reopen the store, and request the hierarchy table of Contacts with CONVENIENT_DEPTH. It should check that this returns S_OK with exactly one row, Child, with the way back to Contacts cut.